Several C++ sources in the engine no longer match the project's formatter settings. Signatures and calls are wrapped well short of the allowed line width. Binary operators sometimes start a continuation line. Empty function bodies sit on one line. Running the formatter over these files therefore produces unrelated churn, and any format check fails. I want the affected sources, including the core object's process and parameter entry points, reflowed to the current style with no change in behaviour. Future edits would then carry only real changes, and the format check would pass on a clean tree.

In this file the core object wraps several declarations earlier than the line width allows. These are `setParameterValueNormalized`, both `process` overloads and `processSlices`, and the call to `process` inside `processFloatChunk`. Each could hold more on its first line before breaking. The formatter probably now allows a wider column and packs arguments greedily, so the current layout no longer matches its output. Nothing about the code itself is wrong. The need is only that formatted output and committed source agree.

I am treating this as a mechanical reflow and not hand-editing toward a style. Hand edits would drift again the next time someone runs the formatter. Re-running the formatter everywhere at once keeps the tree stable. The same pass touches the other sources that share the style. One is the private declarations of `processSlices` and `processFloatChunk` in the header. Others are the engine core's `process`, `emitMidi`, `sendOutlet` and `flushClock`, the subpatcher's `processBlock` and `processSignals`, the recording test patch, and the `Process` function-pointer alias. In those, `&&` and `*` move to the end of the line, and empty bodies such as `EngineCore::setParameterValue` open onto separate braces. So the rule change is probably about more than width. It also governs where binary operators break and whether short functions stay on one line.

Edge cases here are about meaning, not layout. I must not reorder parameters, change a default, or alter an expression while moving tokens. The `sendOutlet` time arithmetic and the `flushClock` match lambda keep their exact operands and precedence; only their line breaks move. The comments in `process` and `processFloatChunk` stay word for word. The declarations in the header and the definitions here still have to agree in parameter types and order. The compiler will catch a mismatch, but I will still read each pair.

For testing there is no new behaviour to pin. The existing suite, including whatever uses the recording patch, should pass unchanged. The check that matters is that the formatter in check mode reports no differences across these sources afterward. Building with warnings enabled should also show the same result as before.